The Windows file-system source no longer matches the project's formatting rules. It has a stray double blank line, and one statement in FileSystem::Open runs past the column limit. Bring it in line so format checks pass and later diffs carry only real changes.

This is a formatting pass with no change in behavior. In the Windows implementation, two blank lines separate RequirePlainFile from Attributes where the style wants one. The `created` flag in FileSystem::Open is set on a single line that is too long. That expression checks whether rule.disposition is OPEN_ALWAYS and whether ::GetLastError() is not ERROR_ALREADY_EXISTS. I will break it after the `=`, keep the expression exactly as it is, and drop the extra blank line. I am not reordering anything, because the GetLastError read has to stay right after the handle check and before any other call that might reset the error code.

The same reflow probably needs to happen in the POSIX counterpart, the header's declarations and comments, and the test scenario lambda, so the whole tree formats cleanly. No new test is needed. The existing tests for Open's created and cleanup behavior should still pass unchanged, and the formatter check should report nothing left to fix.